A station's guide tags (id, name, logo) are held as three separate strings, which probably adds up for playlists with thousands of entries. They should be stored more compactly. Each tag must still read back exactly as parsed, in any script, with empty tags staying empty.

Today StationTags is a plain record with public id, name and logo strings. The catalogue merges an incoming entry's tags with a local fillMissing helper that copies each offered field into any empty kept one. The parser test reads those fields directly, for example result.entries[0].tags.id. I plan to keep the three tags in one shared text behind id(), name() and logo() accessors, with filledFrom replacing fillMissing and an isEmpty check. Public fields can't survive that layout, so every reader has to switch to the accessors, including this parser test, the catalogue tests and the portal test.

The assertions here keep their meaning: the first entry's id, name and logo, and that a later entry doesn't inherit them. The risky edges are an empty tag picking up a neighbour's characters, and non-ASCII text such as emoji or Greek. A separate StationTags test should cover both, along with filling only the empty tags.